When a source colour space describes a monitor through logical colour space values and gives no profile file name, the engine currently gives up. It signals "not available" for monitor profiles generated from a logical colour space, and no transform is built. Callers who pass only endpoints and gamma values therefore get no colour matching. The engine should build a working source profile from those logical colour space values, so that such requests produce a transform the same way a named profile file does.

In LoadSourceProfile, the branch for a calibrated monitor colour space loads the file when lcsFilename is non-empty. Otherwise it signals kNotAvailable and returns 1. I want that fallback to build a profile from the LOGCOLORSPACEA itself, so it will return whatever the generated-profile routine returns. That routine probably lives behind GeneratedProfiles.h and needs its own look to confirm it fills ICC_Profile completely and uses the same 0/1 return convention. The file-name path stays as it is, and the LCS_sRGB and LCS_WINDOWS_COLOR_SPACE cases are untouched.

While I am here, ReadFileIntoBlock duplicates the ANSI-to-wide path conversion that the new transform cache file code also needs. I am moving it into WidePathOf in the engine state, sized by kEnginePathChars rather than MAX_PATH. The rejection rules stay the same: a null or empty path, no terminator within the bound, or a failed MultiByteToWideChar all fail, and ReadFileIntoBlock still signals kInvalidArgument with "profile file name". One point to check is whether kEnginePathChars equals MAX_PATH, since any difference shifts where a path counts as too long. Tests should pin down three things. A monitor colour space with an empty file name now yields a usable source profile. Paths exactly at the limit and unterminated paths are rejected. An empty or null file name still reports the invalid-argument error.